Range tables (come-ups, range-table, wind-card) start from a windless run that is sampled every step, so rows can only be read at points on that fixed grid. Tables should be able to read the run's full, unsampled path at whatever ranges their rows need, including the zero distance.

Today field_sampled_run takes a FieldShot and a FieldRun and returns the path thinned to samples at the run's interval. TableStart's comment says its windless run through the zero is sampled every step. That ties a table's rows to the sampling grid, and the zero distance need not fall on it. Rather than tuning the interval to match each grid, which the existing sampled path might suggest, I want a sibling entry point, field_path_run, that solves the same run but returns the whole TrajectoryResult, where interval plays no part. It would wrap the new solve_plain_shot beside run_sampled_trajectory, which solves under the same defaults.

TableStart's comment drops the "sampled every step" wording. The code that builds it, and the table commands reading it, probably need to switch to the unsampled path, which I still have to check. A test should confirm that the path run agrees with the sampled run at the sample points, and that the result does not change with interval.